The game's on-screen text boxes always show their text in Chinese, even when the player picks English. Text drawn through these boxes should appear in the chosen language, so English players can read labels and captions. The Chinese display must stay exactly as it is now.

EText::print sets up a font scaled to the window, bold when isBold is set, and passes txt straight to drawtext. The text is stored as the GBK game string, so whatever language is chosen, the Chinese is what gets drawn. I don't want to store a second string in every EText or translate at construction time. The language can change after the element is built, and the stored text doubles as the key for the lookup. So I translate at draw time with shownText(txt) from render/language.h. In Chinese it returns the text byte for byte, so that path is untouched.

Texts with no English entry need a look: shownText should probably fall back to the original. English words are wider than Chinese characters, but DT_WORDBREAK already wraps inside the rect. Whether they still fit should be checked at all three window scales. A test should pin down that Chinese output is unchanged and that a known entry comes out in English.